When the installer writes a file, it opens the final name directly, truncates it and writes into it. If the run fails partway, for example because the disk is full, a fatal error occurs or the process is killed, a truncated or partial file is left under the real name and the older copy is gone. Only a complete file of the right size should ever take the final name. Until that point any older file must stay whole, and whatever a failed or killed run leaves behind must be cleaned up. Users need an interrupted install to leave their existing files intact.

Today `install_one` first clears the read-only bit on the destination with `fsys::clear_read_only`. It then creates its output on the final name through `Destination`. Compressed files go through `fsys::FileSink` and stored files through `fsys::OutputFile`, and both open with O_TRUNC and mode 0600. After extraction it closes the output and calls `fatal` on any error, except that a failed close of a stored file is ignored. The truncation happens before a single byte is known to be good. Every way out after the open therefore leaves a damaged file at the real name: a full disk, a size mismatch, a fatal error or a signal. `probe_create` does not help. It only asks whether a file could be created, then unlinks it, and says nothing about a write failing halfway.

I want the writing to happen in a file beside the final name and to be renamed over the final name only once it is complete and the right size. Until then the temporary file is discarded on every exit path. Patching `OutputFile` to truncate later, or probing more thoroughly beforehand, still leaves the window in which the old file is already gone. The rename approach closes that window. This is no longer plain file-system plumbing, so writing moves out of the fs layer into its own safe-write module. The fs layer keeps reads, status queries and directory work. `OutputFile`, `FileSink`, `probe_create`, `clear_read_only` and `set_read_only` leave the fs header and source. The header comment points writers to the new module.

Working with temporary names and leftovers means looking at what actually stands at a name without following links. `status_of` uses stat. It reports a dangling link as absent and a link to a directory as a directory, which is wrong when the question is "is there an entry here I would clobber or must remove?". So I am adding an lstat-based sibling, `entry_status_of`, where any link is other. I also document both functions so the difference is explicit. The safe-write code probably relies on it when it removes leftovers or checks the final name. That use still needs a look once it exists.

Edge cases for the new query mostly match `status_of`. A missing name and the empty string are absent. A directory is a directory, with or without a trailing slash, and also when it is written with backslashes. A regular file and /dev/null are other. A file followed by a slash, or a name below a file, is absent both ways, because the file cannot be walked into. Only the two link cases diverge. The link to a directory is a directory when followed but other when taken itself. The dangling link is absent when followed but other when taken itself.

Other places need checking. Any caller of the removed functions must move to the new module or drop the call, and that may include the kit tool if it used `set_read_only`. `install_one` changes to create a pending file, remove leftovers of its own destination first, and commit only on success. `Destination` then wraps that pending file. The fs tests for the removed writers no longer belong in this file. Their coverage, such as the /dev/full failure, writes beyond the buffer and owner-only permissions, should reappear in tests for the safe writes, and I still need to confirm that.

The status test becomes one table with both expected answers per name, so each row checks `status_of` and `entry_status_of` side by side. It should pin the link rows in particular: the followed answer and the unfollowed answer must differ exactly as documented. It should also keep the backslash, trailing-slash and empty-name rows, so the lstat variant is held to the same name handling.